The Yum configurator sandbox tests define their own file-path existence check next to the shared test-support helpers that they already use, such as `testsupport::readFile`. Other sandbox tests probably need the same check, and keeping private copies in each test file leads to drift and duplication. The file-existence check should live in the shared test-support code. This test file should use that shared version, and its behaviour should stay the same: a path counts as existing when `access` with `F_OK` succeeds.

Right now this test file declares a free function `exists` in its own scope. It wraps `access(path.c_str(), F_OK) == 0`. The tests call it to check three things. The escaped `/etc/yum.repos.d/escaped.repo` is never created. The temporary `dizadizezeroz-sources.repo` is present after `reconfigureSources` and gone after rollback. The `.ai_back` backup of `moxel.repo` does not remain. The same file already reads contents through `testsupport::readFile`, so a shared support namespace exists. The existence check is the odd one out. It is probably duplicated or wanted in other sandbox tests as well.

I'll move the helper into the `testsupport` namespace alongside `readFile`, keeping the exact `access`/`F_OK` semantics. Then I'll drop the local definition and qualify every call site as `testsupport::exists`. I prefer that to a `using` declaration or a leftover local wrapper. With a wrapper, two functions named `exists` would stay in play, and a later reader could not tell which one a test relies on.

The other piece of work is in the support header and source. The shared `exists` needs a declaration and a definition there, and they need `<unistd.h>` for `access`. I should check whether other test files define their own `exists`. If they do, they can switch to the shared one or at least must not clash with it. Behaviour must be identical, so the existing assertions pin this down: the escaped-path rejection test and the rollback test must pass unchanged. No new test is needed beyond those still compiling and passing.